While a slow folder is being listed in the background, such as a whole camera card, the browser window freezes. Ordinary window-thread work turns a folder into its path, checks whether a path exists, or asks which special folder a location is. Each of these quietly lists directories too. On some platforms one lock serves every directory listing in the process, so these calls wait seconds behind the card's listing. The window should stay responsive in these everyday checks while a slow listing runs alongside. Results must stay the same: same paths, same special-folder matches, same existence answers.

Several calls on the window thread reach the shell in ways that list folders. `SpecialFolderPidl` calls `SystemFolderPidl(csidl)` on every request for a folder other than the desktop that has a csidl. `PidlToSpecialFolder` calls it once per candidate row from `SF_BITBUCKET` to `SF_WINDOWS`, and each call parses a folder path and lists every folder along it. `PidlToPath` passes its result through `GetLongPathNameW` whenever that function is available, and the look-up lists each folder on the way. `PathExists` answers a non-root path with `FindOne`, a directory search. All of these can block behind another thread's listing of a slow folder when the platform serialises listings under one lock.

For the special folders I will ask the shell once per layer life. I'll build a table indexed by `TShellFolder` holding the `TPidl` for each `kCsidl` entry, or null where the platform has none. It is built on first use under a mutex and dropped in `ShellShutdown` next to `ForgetFolderClasses`. I'll hand it out as a `shared_ptr` to const, so a caller that took it keeps a valid table while the layer shuts down. The holder is allocated and never freed, because a read still running at exit could ask after statics are destroyed. Building every entry at once is simpler than filling entries lazily, and the whole cost falls on the first ask. A folder the user relocates mid-session is only seen after the layer restarts, which I accept.

Edge cases in that part: `SF_DESKTOP` keeps its own path through `DesktopPidl()`. Anything at or beyond `ShellFolderCount` returns null. Every index below that must have a `kCsidl` entry, which the table's size guarantees. Callers get a `PidlClone`, never the cached pidl. In `PidlToSpecialFolder` the comparison stays inside its try block. The table itself is now fetched before the loop, so I need to check whether `SystemFolderPidl` can raise, because a raise while building would now reach the first caller rather than being skipped per row.

For `PidlToPath` the insight is that only an 8.3 short name differs from its long form, and system-made short names always contain a tilde. So I call `GetLongPathNameW` only when the path holds `~`. A path with no tilde is returned as the shell gave it, which is what the look-up would have returned anyway.

For `PathExists` I'll try `GetFileAttributesW` on the long-path form first, inside a `TRedirectionScope`, since reading a name's attributes does not list its folder. Success means true. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean false. Any other failure still falls back to `FindOne`, for example a file held open without sharing, or a name that is a pattern. Drive roots keep their existing `FindOne` on `\*`.

Tests should check the following:
- `SpecialFolderPidl` returns the same pidls as before, and the table is rebuilt after a shutdown and restart.
- `PidlToSpecialFolder` honours the `allowed` mask.
- `PidlToPath` still expands a tilde short name and passes other paths through unchanged.
- `PathExists` is true for an existing file and folder, false for a missing file and a missing parent, and true for a file locked without sharing.